Adding a shared string that is larger than the arena's next growth block, but not large enough for a block of its own, can land in a block too small to hold it, so a text of a few tens of kilobytes is not kept intact. Every entry must keep its text whatever its size. Entries alone in a block should also not reserve far more address room than their text.

In TwbSharedStringArena::Allocate, an entry at the LargeEntryBytes threshold of 64 KB and above gets its own block. Smaller entries go to FCurrent. When FCurrent lacks room, the next block's size comes only from the growth rule: FLastBlockBytes times four, clamped between FirstBlockBytes (16 KB) and LastBlockBytes. Nothing ties that size to the entry being placed. So early in a table's life, a 40 KB text can get a 16 KB block and be written past its end. The fix is to take the larger of the growth step and sizeof(TBlock) plus bytes before clamping, so the block fits whatever turn it is in the growth. The clamp's upper bound must still fit that entry, which the threshold handles.

The threshold also looks wrong. Each block starts on a huge-page boundary, so a 64 KB entry alone in its block can tie up nearly a whole huge page of address room. Setting LargeEntryBytes to half of LastBlockBytes keeps that room within a few times the text. It also means any shared-path entry plus its header fits inside the clamp's upper bound. I still need to check how NewBlock updates FLastBlockBytes when a block is oversized for its entry.

A test should add texts around every block size: 16 KB, 40 KB, 64 KB, sizes near and at one huge page or half of one, and larger. It should add them first in a table, after one small entry, and after many. Then it checks that those texts, a following entry and the earlier small entries all read back unchanged.